Capture and playback are driven through a generic command device that takes MCI-style text such as "open new type waveaudio alias capture". Typos surface only at run time and results come back as error codes. The program should instead hold typed capture and playback roles, with plain operations and results checked when the code is built.

Today this header includes CaptureDevice.h and PlaybackDevice.h and keeps concrete capture_ and player_ members of those types. The Platform struct hands both out as CommandDevice&, so callers format command strings. The capture side then parses them back into CaptureCommand verbs. The string layer is pure overhead: every caller and bench builds text only for it to be taken apart again.

I want Platform to refer to CaptureDevice& and PlaybackDevice& as abstract roles, so those plain names have to become interfaces. The concrete classes get names that say what they do. The capture writes a working file in the program folder. The playback streams into a PortAudioSink.

Keeping CommandDevice and adding typed helpers on top would leave two ways in, so I am dropping it. In this header only the includes and the two member types change. Member order stays as it is, so construction order is unaffected.

The static working-file name, set-aside prefix, setAside and recoverWorkingFile move with the capture class, so InterruptedCapture, the startup bench and the filing bench all need updating. Tests should pin down three things: open/record/stop/saveAs/close leaves a saved file, recovery still finds the working file under the same name, and playback still reaches its sink.